Before an automatic backup, nothing on screen shows that a countdown is running. The user sees no "Counting down to AutoBackup" panel, no progress bar, and has no way to abort or start at once. A countdown that runs out while other work is in progress also has nowhere to go. The user should be able to see the countdown and act on it, the minimised window should come back for an automatic run, and an expired countdown should still run once the work is over.

Right now the main window class has only a thin AbortAutoClick that forwards to autoRuns_->AbortAutoClick(), and nothing draws the countdown. I want a panel, CountdownPanel, that sits over the main window. It is built in buildCentralArea after the central widget is set. It holds none of the countdown values itself and reads them from the window state when refresh() is called. The window needs a refreshCountdownPanel that does nothing if the panel is not built yet. It also needs a restoreWindow that clears the minimised state and, only when the window is visible, shows it normally and raises it. The countdown logic can then call these, and RunInProgress() lets it see whether work is underway. I am dropping the window-level AbortAutoClick, probably because the panel's Abort button talks to the auto-run logic directly, and that needs a check. DoAllClick stands for the full run of an automatic start. For now it only logs that backup runs are not available.

The important edge case is a countdown that expires while a run is in progress. The fix belongs in RunScope's destructor. When the last scope ends without a pending close, and autoRuns().expiryWaiting() is set, I queue runWaitingExpiry() so it starts from the event loop rather than inside the unwinding. Tests should pin down that queued expiry, that the close path still wins when closeAfterRun_ is set, and that restoreWindow leaves a hidden window hidden.